The mouth widget, the picture box and the clickable word, card and grid pieces each carry their own copy of press-and-release click handling. The copies have drifted apart: only some take keyboard presses, tell screen readers they can be pressed, or reset when disabled. Every clickable control should behave the same way.

Bocca keeps a `pressed_` flag and overrides mousePressEvent and mouseReleaseEvent. A left release inside the widget emits Bocca_Click, and paintEvent draws the button as down while `pressed_ && underMouse()`. PictureBox has the same logic, but it does not repaint. ClickableWidget in the widgets header is a third copy, and it adds key handling, an accessible press and a reset on EnabledChange. I want one shared base, Clickable, in shell/clickable.h. Bocca will derive from it and override its virtual isClickable. Its constructor will pass Clickable::clicked on to Bocca_Click, so existing connections keep working without renaming the signal. paintEvent will ask isPressed() instead of reading `pressed_`.

I can't just make Bocca a ClickableWidget, because ClickableWidget lives in the widgets header and forces a Button role on every subclass. PictureBox needs QAccessible::Graphic, so the role has to be a constructor argument. Once the base sets no cursor or focus policy, WordLabel and CardCover have to set those themselves. For Bocca, the base still needs to repaint on press and release, as the old code did; I need to check that. Tests should cover a few things: a release inside emits Bocca_Click exactly once, a release outside emits nothing, and isClickable still tracks whether anything is listening.